When a laptop's Wi-Fi drops or its battery dies and the child starts Tonvale again, the class server still holds the old connection. At the next Refresh that stale connection is asked, gives nothing, and shows up in the report as a silent program. Worse, it counts as a second program of that computer name, so the name is taken as shared and the student's players are handled as if two computers held them. The old connection should be recognised and closed, and what it held should go to the new one. It should not count as a program that was asked or that gave nothing, though the report should say how many were closed. Where a name is reported as shared, the report should also say whether two programs were actually seen answering, or whether the others are only earlier ones that have stayed silent, from another address or the same one.

Today `ClassPoll::start` turns every connected slot into a `Program` and asks each one for its computer name. `checkShared` then passes the programs that answered, together with the silent ones, to `SharedPlayers::decide`, and gets back only the per-program `LeftOut` lists. That function sets `shared` whenever it gets more than one program. So a stale connection that never answers makes the name look shared. It is also counted in `asked` and `skipped`, and `collectMissing` names it as giving no profile. The header has nowhere to keep a program's network address, and no way to mark one as superseded.

An address is the signal that helps. Two computers on one network never share one, while a single computer's old and new connections do. Closing every silent earlier connection would be wrong, because a second computer of the same name that is asleep looks exactly like that. A connection that answers within the deadline, or that was cut short by Esc, must never be treated as old. So each `Program` has to carry the peer's address, and `asked` has to be passed to `SharedPlayers` at the start of the poll. `SharedPlayers` then returns the connections it judges to be old ones, and `replace` closes them. Each closed one is taken off `asked` and `skipped` and counted in a new replaced tally, and `collectMissing` leaves it out. `Shared` also needs to record whether two programs of the name were seen answering, and whether any other program came from another address.

There are edge cases. `replace` must not adjust the counts twice for the same connection. It should drop the slot only if that slot still has the same connection id, since the slot may have been reused. A test should cover the main case: an earlier connection silent to the deadline, plus a newer one from the same address that answers. The old one should be closed, appear in neither the asked count nor the missing list, and its players should move to the new one. Two more tests should pin that an earlier silent connection from a different address stays a program of its own, and that two answering programs at one address stay two programs.